The waveform and spectrum canvases look wrong after a window resize and on HiDPI screens. When the main window grows or shrinks, the canvas keeps its old picture at the old size instead of redrawing at the new one. On a screen with a scale factor above 1, the picture is made at window size in plain pixels and stretched, so it is blurry. Moving the window to a screen of another scale does not produce a fresh picture either. The canvases should redraw themselves once a resize has finished, sharp at the screen's pixel density, without reading analysis data while a run is still writing it.

Right now MakeBitmap creates a wxBitmap of exactly the window's size in pixels. IsSizeChanged and BitmapGeometry compare against GetWidth and GetHeight, and OnPaint blits the bitmap through a wxMemoryDC. Nothing reacts to a size event, so a new picture only appears when some other path redraws. On a HiDPI display the window's size is in logical units while the bitmap has only that many pixels, so whatever the system does to fill the screen comes out blurred. A move to a monitor with another scale is not noticed at all.

For the resize I don't want to redraw on every size event, because a drag produces many of them and redrawing a spectrum or time-frequency image at each one is costly. I'll add an EVT_SIZE handler that only restarts a one-shot wxTimer, kResizeSettleMs, set to 150 ms. When the timer fires, OnResizeSettled checks IsSizeChanged. It also asks the listener's ProcCanRedraw: while the analysis worker owns the arrays the canvas must not read them, so in that case it restarts the timer and tries again later. RedrawAfterResize picks the right path. A blank canvas means wave mode with no samples, or display mode other than 1 or 2, and gets ResetCanvas and Refresh. Otherwise it goes to RedrawWaveIfResized or RedrawDisplayIfResized. wxEVT_DPI_CHANGED also restarts the same timer, because a scale change needs a new picture too.

For HiDPI, when the content scale factor rounds to more than 1 the bitmap is created with CreateWithDIPSize at a whole-number scale. WindowScale rounds the factor, because fractional scales would make column arithmetic messy. Drawing code keeps window coordinates through the DC. PictureSize, which uses GetLogicalSize, and PictureScale replace the raw GetWidth and GetHeight. PrepareBitmap and IsSizeChanged then treat a scale mismatch the same as a size mismatch. ReplaceBitmap has to rebuild the bitmap from its image with the same scale factor, or the picture would silently double in logical size. In OnPaint a scaled bitmap goes through DrawBitmap so it maps pixel for pixel. The existing Blit path stays for scale 1, where it is known to work.

Raw pixel work then needs care. BitmapImage gives physical pixels, so ShadeColumns and PaintCursorColumn have to multiply their column, width and row counts by the scale. They must also rebuild the saved-column images when the scale changes, not only when the height does. The time-frequency block is computed per window pixel. I'll enlarge it with nearest-neighbour rescaling so each cell stays crisp, then wrap it in a bitmap with the scale factor. These changes live in the painter file.

Edge cases: a zero-area window still gets a 1 x 1 bitmap, at scale 1 or as a 1 x 1 DIP bitmap. When PictureScale is called before any bitmap exists it returns 1. The timer belongs to the panel, so it stops with it. A resize that ends exactly at the old size finds IsSizeChanged false and does nothing. A timer that fires during a run keeps restarting until the run has ended.

Tests should check that after growing the frame and pumping events, both canvases stop reporting IsSizeChanged. They should also check that during a held analysis run the bitmap pointers stay the same while the resize settles, and that once the run ends the canvases catch up within a few seconds.